When the program starts in the user's own folder and no SQDB.DB exists there, it simply opens a folder with no database. A new user is left with nothing to work with. The program should offer to create a database preloaded with the standard data dictionary, and it must never overwrite an existing file.

Right now prepare only calls enter. Any AppError from enter goes to the general error box and prepare returns false. Nothing checks whether the folder that was entered actually holds SQDB.DB. I want a second step, offerNewDatabase. It returns at once unless line.folder is CommandLine::Folder::Home and no SQDB.DB exists in the current folder. Otherwise it asks a yes/no question through Boxes and, on yes, calls StandardDictionary::createNewFile on the full path. I limit it to the home folder because a folder given explicitly on the command line is a deliberate choice, and an empty one there probably means something else. That exclusion needs to be pinned down.

The offer runs after enter succeeds, so the current path is the right folder. I give it its own try block in prepare. If creation fails, that is shown as an error but the result stays true, and the program continues without a database. I also declare it in the header so it can be tested on its own. Tests should cover: no prompt when SQDB.DB exists, no prompt for a non-home folder, nothing written on no, the file created on yes, and prepare still returning true when creation throws FileError. I should check that createNewFile refuses to write over an existing file.